Pressing F8 in battle toggles the field's weather shade, but the graphics options dialog knows nothing of it. Opening the options and pressing OK then undoes what F8 chose. F8 and the options dialog should share one setting, so the player's choice survives OK.

Today the F8 branch of COrvaneView::OnKeyUp flips m_bShade between TRUE and FALSE and redraws the battlefield, and nothing more. The graphics options keep their own switch for the shade, DisplaySwitchA. When the player confirms that dialog, the shade is probably set again from that switch, which still holds the old state, so F8's choice is lost. The fix is to make F8 write the options' switch too, so both agree whenever the dialog opens.

The mapping is inverted: DisplaySwitchA is 0 when the shade is on and 1 when it is off. I should still check where the options read and apply this value, to confirm that 0 means shaded and that nothing else stores the shade separately. One alternative is to keep the view's flag alone and have the dialog read it on open, but writing the existing switch touches the least code.

A test should press F8, open the graphics options, press OK, and check that m_bShade matches what F8 left, both from on and from off.